When a rule sequence matches all of its tokens, the parser still finishes through the general end-of-sequence routine, which is written to handle failures and suggestions. This happens at the end-token step and in `parseRuleSequenceSteps`, and both places repeat the same bookkeeping. Matching is a hot path, so this completion should be lean and defined in one place. The results must not change: `Result`, `InputPos`, `SyntaxPos`, an empty `Suggestion`, and the furthest-progress fields for overflow must come out exactly as they do today.

Today two spots finish a fully matched sequence: the `sequenceEnd` label in the step loop and the fallback in `parseRuleSequenceSteps` when `matchRule` leaves `srNotDefined` without the depth limit. Both call `inputEnded` and store the outcome in `s.endOfInput`. Both then set `s.result` to `srCorrect` or `srOverFlow` and set `s.sp`, using `tk->pos` for the end token and `seq.length + 1` for the fallback. After that they reach `finishSequence`, by jumping to `matched` in the first case and by falling through in the second. That routine then works through branches that only matter when a step failed or set a suggestion.

On a matched sequence, no step has set a suggestion, because every step that does ends the sequence with a failure. That makes these branches dead weight here. I'll add a small always-inline helper that takes the result and the syntax position directly. It writes `Result`, `InputPos`, `SyntaxPos` and an empty `Suggestion` into `R`. It updates `NoTerminalIndex`, `MaxInputPos` and `LastResult` only when `s.ip` is beyond `R.MaxInputPos`, the result is not `srCorrect`, and `m_depthExceeded` is false. Both sites then call it and return at once. I prefer this to setting `s.result` and `s.sp` and jumping into the shared tail, which would keep the generic checks on the hot path. In `parseRuleSequenceSteps`, the depth-exceeded case still sets `srIncorrect` and goes through `finishSequence`.

I need to check that nothing after these points reads `s.endOfInput`, `s.sp` or `s.result`, since those fields are no longer written on these paths. I also need to check that the furthest-progress condition matches what `finishSequence` does for these inputs. The declaration goes next to `finishSequence` in the header. A test should cover the end-token path and the fallback path, with input fully consumed and with input left over. It should check `SyntaxPos`, the empty `Suggestion`, and that `MaxInputPos` and `LastResult` move only for overflow past the previous maximum.